When a long playlist loads, the window gets one message for every item whose information the queue thread reads. That flood keeps key presses and painting waiting, so the list feels frozen. A Stop pressed while items are still arriving can also come too late, after something has started playing. Cells should still be redrawn as their information comes in, and the item waiting to play should still start, but the user's input must come first.

Today ProcessJob posts WM_QUEUE_ITEM_INFO with the item pointer for every item whose information it reads. OnItemInfo first takes any pending arrivals so that the item has a cell, then redraws that cell. It plays the item only when m_nPlayWhenReady equals both its index and wParam, and ProcessJob always posts wParam as 0. New items already avoid this per-item traffic: CItemArrivals tells the window once until it takes them. OnItemsArrived, though, takes them at once when the interval has passed, so a Stop key that is already queued can be handled after playback starts. I plan to pull the locking and "told once" logic of CItemArrivals into a generic CHandOver<T> template. CItemArrivals becomes a thin subclass that keeps its destructor, and a second instance, m_infoArrivals, holds CPlaylistItem pointers.
I will route WM_QUEUE_ITEM_INFO to OnItemsArrived as well, and OnItemsArrived always arms the timer, at USER_TIMER_MINIMUM once the interval has passed. Timer messages wait behind input and painting, so a queued Stop is taken first. TakeArrivedItems takes the info items only after InsertArrivals, so every item named there has its cell, and a new ShowItemsInfo redraws each one. It skips items that FindItem no longer finds and plays the item that matches m_nPlayWhenReady unless the window is closing. It no longer compares against wParam. A test should check that many info arrivals produce a single post, that an item missing from the list is skipped, and that an input message sent before the items arrive is handled before any of them plays.